On the Game4 roulette screen, the footer row of buttons (Take, Cancel, Previous Cancel, Previous Bet) runs almost to the right edge. There it collides with the column of last results. The row should stop short of that column so both stay readable and clickable.

In game4Screen::layoutElements the footer row begins at 0.28 of the width. It splits the span up to 0.985 of the width into four equal slots, one each for take_, cancel_, previousCancel_ and previousBet_. That end point ignores the column of last results on the right. The last button, and probably part of the third, overlaps it. The column's width is already known here as cell.width(). So I want the row's end to be W minus that width minus the same 0.015·W margin. The four buttons then share the remaining span evenly. This ties the row to the column's real size rather than to a new hard-coded fraction, so it stays right if the cell sizing changes.

The start, the wheel switch placement and the loop stay as they are. Only each shrinks. On very narrow sizes the span could become small. I still need to check that cell is computed before this point in the function. A test should check that the right edge of previousBet_ never passes the left edge of the results column across several window sizes.